The DBF header reader still does its own file-size checks and positioned reads, using the old helpers. Elsewhere, table and memo I/O now goes through the shared disk layer. The reader should do the same, so that reads and size failures carry the table's name and are handled alike everywhere.

Today readHeader calls fileSizeKnown to fill *size and *why, then uses preadAll twice. The first call reads the fixed kFileHeaderSize bytes. The second reads again from offset 0 when parseHeader reports that it needs more bytes. The record cache, loadRecord, refreshCount, the header writers and checkMemo have moved to disk::SizeOf, disk::ReadExactly, disk::ReadAt and disk::WriteAt. This reader is one of the few left on the old helpers, so failures here would be reported differently from everywhere else.

I'll swap fileSizeKnown for disk::SizeOf. When the result is not yes, I copy sized.why into *why and return false. Otherwise I set *size from sized.size. The early return for files shorter than kFileHeaderSize stays as it is. Both preadAll calls become disk::ReadExactly with the table name passed in. Their failure still goes through unread(), so the way the header reports damage does not change. A test should check three things: a short file still gives true with no header; a size failure still gives false with why filled in; and a header that needs the second, longer read still parses.